The 3D model view is awkward to use with the mouse and keyboard. A right-button drag over the picture should pan the view without also popping up the context menu, while a plain right click that does not move should still open the menu. The view keys (5 to switch between perspective and orthographic, 1 for front, Ctrl+7 for bottom) should keep working when the detail-level chooser has keyboard focus. They should move the view, not change the chosen detail level, and the view's corner label should update to match. This matters because the side panel often keeps focus after a click, and then the shortcuts seem to stop working.

The test covers the window and picture together. It opens the ship model, triggers IDM_MODEL_VIEW, and takes the view from picture_widget(). The window reports menus through customContextMenuRequested, and the view exposes target(). The detail chooser is a QComboBox named cboDetailLevels, and the corner label is a QLabel named lblViewName inside the view. A right press currently seems to count as a menu request whether or not the pointer moves, so a pan also ends with a menu. A combo box with focus probably also takes digit keys for its own keyboard search, so 5 and 1 never reach the view.

The fix has two parts. On the mouse side, a right press should only start a possible pan. Movement with the right button held pans the target. The menu request is sent on release, and only if nothing moved. I prefer this to suppressing the context-menu event after the fact, because the menu then depends on one clear fact: whether this press turned into a drag. On the keys, the view shortcuts should live at window level, so they run before the focused child handles the key. Forwarding keys from the combo box would be fragile and would have to be repeated for every panel control. I still need to check that Ctrl+7 does not clash with any existing window action.

Edge cases are a small jitter during a click and a drag that ends where it began. Needing movement past a few pixels keeps a slightly shaky click opening the menu. The test covers the clean case: four steps of 15 pixels and a release 60 pixels away. The test sends the move events by hand with Qt::RightButton in the buttons mask, because QTest's mouse move does not carry held buttons. The window's menu runs its own event loop, so the test sets a single-shot timer to close the active popup before the plain click. Otherwise the click would block.

The test should pin down four things. The target moves by more than 0.1 after the drag. The menu spy stays at zero after the drag and reads exactly one after the still click. The label starts at "Free · Perspective", reads "Front · Orthographic" after 5 then 1, and reads "Bottom · Orthographic" after Ctrl+7. The chooser's current index stays 0 throughout, which shows the keys moved the view and not the choice.

Separately, the existing hover test expects the status text to start with "SOBJ · subObject 0 · Block row". That expectation changes to "OBJ2 · subObject 0 · Block row". This is probably because the status now names the sub-object chunk by the tag the ship fixture actually writes, but I need to check the status-text code and the fixture to confirm it. The rest of that test still checks that the view's size does not change when the longer text appears.